A save writes a journal next to the text and binary files. Readers play that journal only if its owner may write both files and nobody else may have changed it. The journal's permissions need to fit that rule. It should be readable only by users who may read both files, because it holds their new contents, and writable by its owner alone. Nothing checks this yet, and nothing fixes how many fsyncs a save costs. A later change could quietly weaken either.

I want a test that records, for one save, every SyncFile and SyncFolder step and the journal's mode at the moment it is synced. The count should be five: the journal, the folder, the two files, and the folder again once the journal is gone. The mode should be the read bits that both files share, plus owner read and write. That is what the reader side expects. A journal that group or others may write is never played, and the owner must be able to write both files. Readable by owner only is the floor: 0600 with 0666 gives 0600, and 0604 with 0640 gives 0600 because no non-owner class can read both. Equal 0644 files give 0644. Files of 0666 still give a 0644 journal, so write bits never carry over. 0640 with 0644 gives 0640.

The file step hook looks like a plain function pointer taking a FileStep, so the lambda can't capture. I keep the folder, the counter and the observed mode in statics, and reset them for each case. I set umask to 0 for the whole test so the journal's creation isn't trimmed by the process mask, then restore it afterwards. I stat the journal at its SyncFile step, picking it out by the ".journal" suffix of the name. I clear the hook after each save so it doesn't leak into other tests. Each case also checks that write_pair returns 0.